At start-up the phone takes its station name from the computer name and goes straight on to create its station files, with no check at all. A name holding characters like "/", ":", "..", "#c#" or control characters can put files where they don't belong. Two phones that end up with the same name, on one computer or on two, both run as that station: one takes the other's mail and adds to its bill. Start-up should refuse such a name. The pupil should see a clear Japanese message that shows the name and tells them how to go on.

Today RunStartUp sets phone.StationName from StationNameFrom(phone.system.ComputerName()), reads the local address, creates the capture window, loads the profile questions and calls CreateStationFiles. That last step creates any missing files under DataPath for the name, each holding "\r\n". Nothing asks whether the name can be a station at all, or whether some other running phone already is that station. The name is used directly as part of file paths. So a name with path separators, "..", the "#c#" record separator or other reserved characters is dangerous before the first file is written. A duplicate name is a different problem. It only shows up once the shared inbox exists and two processes both treat it as theirs.

So I need two checks at two points. The first is a pure name check, CheckStationName, placed right after StationName is set and before the address, capture window or any file is touched. It relies on IsUsableStationName, which rejects empty names, "#c#", "..", bytes that don't decode as CP932, control characters, and the single-byte characters / \ , : * ? " < > |. The second is HoldStationName, placed after CreateStationFiles. It takes a StationLock on InboxPath for the name. The inbox is the thing two phones would fight over, and it sits where phones on other computers also see it. A process-local mutex would only catch a second phone on the same computer, so that isn't enough. The lock has to outlive start-up, so it goes into ShellState as NameHeld and is held until the phone closes. If the folder supports no locks, only TakenByAnother refuses. Otherwise the phone runs on, just as its mail handling already does there.

Both refusals go through one helper. It sets phone.shell.StationRefused so the rest of the shell can act as no station. It turns off window.Timer1 so nothing periodic touches the station's files. Then it throws a PlatformError carrying the message, which the caller probably shows to the pupil. Every message ends with the same instruction: close with the power button, change the computer name or VELQUINLAN_STATION, and start again. The name itself is shown after converting it from CP932 to UTF-8. Control bytes and 0x7F become "?" so the message box stays readable.

There is a related hole in StationNameFrom. It currently cuts long names at fifteen characters, so two long computer names that share a prefix would collide. I will change it to keep ten characters plus "~" and a four-character FNV-1a tag. The tag comes out the same on every computer. I also want the data-root computation reachable from tests, so I will pull it out as DataRootIn.

Tests should pin down several things. An unusable or empty name throws before CreateStationFiles has created anything. A name whose inbox lock another holder already has is refused. In both cases StationRefused is true and Timer1 is disabled. The message quotes the name with control characters replaced. A folder without lock support still starts normally. A usable name keeps its lock for the phone's lifetime.